Two GUI test files each carry their own copy of the same helper that loads the built Tarvo VST3 bundle, finds the "Tarvo" component class and creates one instance, reporting a test failure at whichever step goes wrong. The copies are identical but named differently. They can drift apart, and any new VST3 test would need a third copy. One shared way to get a Tarvo VST3 instance is wanted.

Right now the editor DPI test has `load_vst3()`, and another test file has `create_vst3_instance()`, with the same body. Each loads the module from `TARVO_VST3_PATH` and looks up the "Tarvo" class. Each then calls `host::Vst3Instance::create`. On any failure it calls `ADD_FAILURE()` with the error and returns nullptr. Callers check that with `ASSERT_NE`. The only real difference is the name.

Both files already include the shared fixture header. So I'll declare `create_vst3_instance()` there, with the `vst3_instance.hpp` include, and define it once in the fixture's source with the `vst3_module.hpp` include. Both local copies go away, and the DPI test calls the shared name. I'm keeping `create_vst3_instance` over `load_vst3` because it matches `create_instance` for CLAP. Keeping `ADD_FAILURE` plus nullptr instead of asserting inside the helper still matters. Gtest's ASSERT only works in functions returning void, and this pattern lets each test decide whether to stop. Behaviour should not change, so the existing VST3 tests are enough to check it.